When a vector scene is loaded, the zone selection dialog does not offer that scene's frame. The user has to type all four corners by hand, even for the scene just loaded. If a second scene is loaded, nothing shows that the zone frame and the linear interpolation parameters (minimum, maximum, interval) are expected to follow the new scene and not the previous one. A zone that lies beside every contour line should be refused with an error and leave the session unchanged, not produce an empty contour image and enable the next steps.

Today the selection dialog's Min_X_Edit, Min_Y_Edit, Max_X_Edit and Max_Y_Edit fields are empty when it opens after a vector load. The existing test "TheDialogRefusesIncompleteZonesInOrder…" relies on this. It checks RadioButton2, presses BitBtn1 to be refused, and only then types the corners. I also cannot confirm that the dynamic raster form's ParamMinimum, ParamMaximum and ParamInterval are recomputed when a second scene replaces the first. Nor can I confirm that a zone containing no line is rejected before the contour image is built. Both need a look in the load and selection handlers.

The need is practical. A user who has just loaded a sheet almost always starts from its full extent and shrinks it. Proposing the scene frame saves typing and makes the bounds visible. Reloading is where the stale values would hurt, because a frame or parameter range left over from volcano.dxf would silently apply to an unrelated sheet. So I want the proposal taken from the scene that is loaded now, and the interpolation parameters reset from that scene's codes, 100 and 300 with an interval of 200 in my sample. An empty zone is a different failure. It yields nothing to dilate or interpolate, so it should end with an "ERROR" message mentioning "no contour line". ZoneSelected should stay 0, ContourImage should stay empty, the image form should keep showing the scene's 67 lines, and DilatSpeedButton should stay disabled.

Prefilling the fields changes the incomplete-zone test. A proposed frame is already complete, so the test must first clear the four edits to keep exercising the refusal path, and I assert the proposed Min_X of "1756000" before clearing. I prefer proposing the frame over adding a separate "use whole scene" control. The edits already carry the zone, and the user can overwrite any value. Checking for lines inside the zone belongs at selection time rather than later at dilation. There the user still has the dialog context, and nothing downstream gets enabled on an empty image.

For the new test I load volcano.dxf first and then a synthetic sheet. The sheet is written with SampleFrame and PolylineDxf in the Agency layout, with two lines of codes 100 and 300 running from near the bottom left to the top right. The top left corner, from x 500000 to 500500 and y 2101500 to 2102000, then holds no line. Typing Max_X and Min_Y over the proposed frame narrows it to that corner. I also set PixEdit to 20 so the refusal is about content and not pixel size. Reading DynRasterForm->Model requires the Dynraster.h dialog header in the test.

The assertions pin the main cases down. The dialog shows the sheet's own Min_X "500000" and Max_Y "2102000", not volcano's. The three interpolation parameters match the sheet. Exactly one message appears, with caption "ERROR". The session, the shown scene and the button stay as they were. Other suites are adjusted for related behaviour, but this file only needs these two tests.